Updating a file always downloads the whole file, even when the server advertises a small delta from the copy already installed. I want the updater to use such a delta when one fits, so updates are faster and use less bandwidth. If the delta cannot be used, the whole file should still be fetched. Progress should count the bytes actually downloaded.

Right now `update_one` calls `fetch_into_tmp` for every entry and always adds `entry->size` to `finished_bytes`. The updater has no way to know which deltas the manifest offers. So I give it a non-owned `patches` pointer, set to null in the constructor. `update_run::run` sets it from `verified_patches()` just before `update` and clears it afterwards, so nothing unverified and nothing stale leaves the run.

In `update_one`, I try `fetch_by_patch` first and fall back to `fetch_into_tmp` with `||`. I keep these separate rather than folding delta logic into `fetch_into_tmp`, which does one job: a named download. I start a local `counted` at `entry->size`, and `fetch_by_patch` lowers it to the delta's size only when it succeeds. That means `fetch_by_patch` must not touch `*counted` when it returns 0. Otherwise the fallback would be counted wrongly.

Tests should pin down three things. With `patches` null, behaviour is unchanged. A successful delta adds only its own size to progress. A failed delta falls back to the whole file and counts its full size.